When the loader reads a large population file with several threads and many patches, it runs the patch-name check on a thread of its own, but the population reading still splits the file into as many parts as the full thread setting allows. The load then runs one more thread than the user asked for. The configured thread count should be a real upper bound on the threads working at once during a load. That matters on shared machines and in benchmarks where users set the count deliberately. Output and error behaviour must stay exactly as they are now.

Today the thread budget sits in TParallelFile as `threads`, filled in LoadMPFile from the same setting that becomes `threads_`. ReadInParallel takes `wanted` as the minimum of `file.threads` and the section length divided by `minChunkBytes`. In the path that handles many patches, when `threads_` is at least 2 and the patch count reaches `kManyPatches`, the loader starts a thread for the name check and then calls ReadPopulationSection on the current thread. That call can still ask for the full `file.threads` parts. So the load holds the checking thread plus up to `threads_` reading threads, which is one over the limit.

The cause is that the budget is fixed once per file and does not know what else is already running. I would rather not lower the count stored in TParallelFile, because the decision to spawn the check thread is made later, in the loader, and can fall back when thread creation throws `std::system_error`. The cleaner fix is for ReadPopulationSection and ReadInParallel to take the budget as an argument. The caller then says how many threads are free. The sequential and fallback paths pass `threads_`, and the path with the check thread passes `threads_ - 1`. Once nothing reads `TParallelFile::threads`, it goes away, and the aggregate initializer in LoadMPFile loses that element. The remaining fields are fd, displayName, size, minChunkBytes and sizes, in order, so the positional initializer has to be checked against that order.

There are edge cases. In the check-thread branch `threads_` is at least 2, so `threads_ - 1` never underflows. With exactly 2, the reader gets a budget of 1. `wanted` is then below 2, ReadInParallel returns 1, and the section is read sequentially while the check runs alongside. That gives two threads in total, which is correct. The return value meaning stays the same: 1 means the section was too small to split, and 0 means the parts disagreed with the sequential reading. `threadsUsed_` is only set when the result is not 1, as before. I rename the local result to `used` so it does not shadow the new parameter. Other callers of ReadInParallel or ReadPopulationSection, if there are any, probably need the new argument as well, and a quick search should confirm that.

I also need to check that nothing else in the project builds a TParallelFile positionally or reads its `threads` field. Such a use would silently shift fields or stop compiling.

A test should load a file with at least `kManyPatches` patches and a population section large enough to split. It should set the thread count to N and check that the reported thread count for the population read is at most N - 1. With N = 2 the section should be read sequentially. With fewer patches, or when thread creation fails, the full N should still be available. The loaded patches must be identical in every case.